The encoding declared in a book's XML header goes straight to the converter lookup, however odd it is. A declaration of only blanks, or one cut short at a NUL, ends up converting the book with whatever charset the locale has. A name with "//" suffixes changes how conversion works. When nothing matches, the raw name, control characters included, is kept for display and can garble the terminal. Only well-formed encoding names should select a converter, and unknown names should show up harmlessly.

Today `CodecForEncoding` first sends UTF-16/UTF-32/UCS forms to `TUTF8Codec`. It then hands `declared` to `IconvCodec::Open` unchanged. After that it tries the built-in name parts and finally builds a `TUTF8Codec` from the raw declared string. Nothing checks the string's shape before iconv sees it. An empty name makes iconv fall back to the locale's charset, and a name of blanks or one cut at a NUL can end up as that empty name. Suffixes such as "//" change iconv's conversion mode. I limit what reaches iconv to names as XML writes them: a letter first, then letters, digits, '.', '_' and '-'. I do not try to strip suffixes or trim blanks, because guessing what a malformed name meant is worse than falling through. A rejected name still gets the built-in substring match on the lowered name and otherwise ends in the UTF-8 fallback, so books with sloppy headers still open.

The string the fallback codec keeps is probably shown to the user. I pass it through `EscapeControls` from the terminal text helpers so that ESC, CR, LF and C1 bytes are shown escaped. The batch output now escapes paths and messages the same way. Tests should pin down a few cases. Blank, empty, digit-first and "//"-suffixed names must never open iconv. Ordinary names like "windows-1251" must still reach it. A name with control bytes must come back escaped from the fallback.